Four pages (timed break running, prepare timed break, informal break, welcome) each build their bottom button row with the same hand-written layout and wiring. I want one shared way to add a button to that row, so the pages look and behave the same and a fix only has to be made once.

Today each page's build or addButtonWall method creates a QHBoxLayout on buttonWall() with margins 8,0,8,0 and a leading stretch. It then creates a secondary button (Hide or Skip) and a primary button marked setDefault, adds them in that order, and connects clicked to a lambda. The only differences between pages are the titles and the callbacks. I'll put this in a helper, ButtonWallHelper::addButton(wall, title, isDefault, callback), and call it once per button. A single call per button reads better than a helper that takes a fixed pair, and it leaves room for pages with one button or three.

The helper has to create the layout, margins and stretch only on the first call for a given wall, and reuse that layout afterwards. I call it with the default button first. That means I still need to check how it places later buttons, so that Hide/Skip stays left of the primary button as it is now. Also, the define page test's time-bubble factory should keep only the first setter it gets, because the prepare-timed-break page also makes bubbles and would otherwise overwrite it. A test should pin the button order, which button is the default, and that each click runs its callback.